Several sources in the project don't match the output of the configured code formatter, so a formatting check flags them and any later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so the check passes and future diffs stay focused.

In this file, the `Owner::Bound` branch of `uses` puts its `return` on a separate line. Every sibling case puts its label and `return` together on one line. The `FullModelParams seven` initializer in `check_general_parameters` is also hand-aligned across three rows. The formatter probably wants short case labels kept on one line when they fit, and the initializer reflowed into two rows by its own alignment rules. I'd rather conform to the formatter than tweak its configuration, because the rest of this switch already follows the one-line style. I'm applying the same treatment to the other sources the formatter flags. Those are the argument-parsing if/else chains, the `ParameterIndex` enum, the Legendre tables and the `run_trial_range` signature.

The edge case that matters is the initializer. Reflowing must keep the field order exactly: drift_rate, boundary_separation, starting_point, non_decision_time, drift_rate_sd, starting_point_range, non_decision_time_range, noise_sd. An accidental swap would silently corrupt `check_parameters` input. The condition in the Bound case must also stay identical. Existing tests should pass unchanged. The thing to pin down is a formatter dry run that reports no differences across the tree.